The CLI's help text for the phrase operations (--lock, --reroll, --reroll-rhythm, --mutate, --on, --notes, --chords-table) exists only in English. Other subcommand help is being made translatable so the tool can speak the user's language, and this block is left behind as a plain string that no translation tool picks up. It should become a translatable message like the rest, with Japanese as the source wording and the same meaning, so that it can be translated and shown in the user's language alongside the other help sections.

Today kPhraseOperationsHelp is a plain English raw string literal. No translation extraction step will find it, and whoever prints it writes it out verbatim. Sibling help strings are moving to the same pattern: kSessionOptionsHelp, the batch kHelp, kTakesHelp, kPresetsHelp and the compile help are all being wrapped in QT_TRANSLATE_NOOP with the "Message" context, and they are printed through Said(...). They are also being rewritten in Japanese as the source language. If this block stays as it is, phrase help would mix languages.

The least invasive fix keeps the symbol a const char array, so existing references still link. I wrap the literal in QT_TRANSLATE_NOOP("Message", ...), which just yields the string at compile time, and bring in translatable.h for it. A runtime tr call here would not work, because this is a namespace-scope constant initialised before any translator is installed. Translation has to happen where the string is printed. The rewrite has to keep every option name, the PART words (melody, bass, chords, drums, all), the 1,3,5-8 example, "C4 = 48", "0/1" and the column order of --notes and --chords-table exactly, because those are what users type or parse. The column alignment of the second lines should also hold, though full-width characters make it only approximate in a terminal.

Other code also needs changing. Every place that prints kPhraseOperationsHelp, probably the phrase command and possibly batch, should pass it through Said() the way batch already does for its other blocks. I need to check those call sites. A test should pin that the help contains each option name, and that with no translation loaded Said returns the source text unchanged. It should also check that the translation catalogue extraction picks up this message under the "Message" context.